When a page starts a load on its own (following a link, submitting a form, running a script, reloading) and the server never starts answering, the window waits for ever. Only loads we ask for are stopped after the request timeout. Page-started loads should be stopped the same way and shown as timed out, in the main window and in windows the page opens.

LoadTimeLimit runs a timer only when start() is called with an address, and that happens only for our own loads. began() just clears m_expired. When the page navigates by itself, nothing arms a timer. committed() and failed() match only against m_address, so even a timer would never settle for a page load. The engine names the page's load only once it commits, redirects or fails. That means I can't key a page-load limit on an address. A limit with an empty address should instead count for whatever load is under way: committed() settles on any address, and failed() reports expiry for any address.

I'll store a page length and a stop callback, and have began() start that limit only when none is running. That way our own start(), called before began(), keeps its own length. A length of 0 or less must arm nothing. WebView needs a way to pass the limit through, and Navigation and PageWindows call it with the request timeout. Popup windows also need a failure page. Tests should pin down these cases: a page load times out and its failure reads as a time-out; ours keeps its own length; the page limit matches any address and is spent after one failure; a load that commits, or fails before its time, is not stopped.